When the settings file cannot be written while the program is quitting, the failure only goes to standard error, where users never see it, so they lose their settings without knowing. The failure should be reported in the usual message box however the settings save is reached.

Right now `RecordSettings` builds the failure text and then branches on `App().isEnding()`. While the session is ending, it writes the text through `qWarning()`. Otherwise it calls `Dialogs::messageBox`. That branch rests on the belief that nobody reads a box at the end of a session. That no longer holds: quitting now goes through the user, who stays at the screen. For example, the question about quitting after sending stays up until it is answered. So the silent path only hides a real data loss. I'll drop the branch and always call `Dialogs::messageBox` with the same text. The `QtDebug` include is then unused and goes too.

The callers still go on to save the address lists and quit afterwards, and the old file stays whole. A box during quitting probably just holds the quit until the user dismisses it, which seems acceptable. Whether `isEnding()` still has other users needs a look. A test should make the write fail at the end of a session and expect the message among the fake dialogs' messages.